The import benchmarks measure clock-punch imports only into small or empty companies. A customer's real case is different: a weekly download from the clock, about 500 employees and 5,000 punches, imported into a company that already holds many years of attendance. There is no number for that case today, so we cannot tell whether a large history makes the import, the hours engine or the later writes to disk slow. The bench should time this download into ten years of history and compare it with the same download into a company that holds one week.

The bench already covers the whole ImportClockData path, the bare punch import at 10,000 and 1,000,000 punches, the terminal waiting during an import, and peak memory in child processes. Every one of those runs against a company that starts out small. Nothing shows how the existing history affects cost. That matters because the import writes [Time Attendance] and the hours engine rewrites [Hours Worked], and with a long history their index pages are spread across a large file. I expect the cost to sit there rather than in the parsing.

I'll build two companies with the generated-company helper. One has the full number of weeks kHistory carries, which the header describes as ten years and 1.3 million shifts. The other has a single week. Both end on the same Monday, so they receive the same new week. forEachNewShift produces that week's shifts from the generator's clockIn and minutes functions, so the download follows the history's own pattern. Each round first deletes whatever an earlier round wrote from TDate onward in both tables, then writes Clock.txt with an in line and an out line per shift, runs importClockFile, runs RecalcHoursWorked the way ImportClockData runs it, and finally calls db().idle() to checkpoint.

The checkpoint is the subtle part. The engine checkpoints once its journal passes 1,000 pages. Ten years of scattered index pages reach that within one import, but a one-week company reaches it only every few imports. If I didn't force the checkpoint in each round, the large company would pay for its writes while the small one deferred them, and the comparison would be skewed. So I time the checkpoint as a third part, next to the import and the hours engine. I also check that counts.closed equals employees times shiftsPerWeek and that the hours engine succeeded. If either fails I skip with an error rather than report a fast failure as a timing.

To get a floor, insertStraight writes the same shifts directly into [Time Attendance] in one transaction, already closed and flagged with Recalculate=1. It uses ShiftMinutes and WeekNumber so the rows match what the import would leave. The gap between this floor and the import shows how much the import adds beyond the unavoidable writes.

Generating 1.3 million shifts is slow, so both companies live in function statics and are built once, with the build time printed. Nine iterations give a stable figure. The reported time is the ten-year total, and noteRound records each part next to its one-week counterpart. The summary puts the total under a limit of 1.3 times the one-week figure and lists the import, hours engine, checkpoint and floor with a limit of 0, as the other lines with a 0 limit do. The peak-memory code needs peakKb too, so that function moves into the shared bench support header and the call site becomes bench::peakKb(). That means adding a QFile include there, and this file needs the HoursEngine and optional headers.

No unit test is involved because this is a benchmark. What it pins down is that a week's download into ten years of history, hours engine and checkpoint included, stays within 1.3 times the same download into a one-week company, and that every imported shift comes out closed.